The marks file keeps six records per paper, but every reader picks fields out of them by hand. Each one repeats the `k - 1` indexing, works out what "1" means in a state field, and takes score text as stored. This invites off-by-one and parsing mistakes, and a malformed score passes through unchecked. I want one shared, tested way to read a single paper's marks. Scores should be limited to valid percentages from 0 to 100 with at most one decimal. State fields should follow one rule for marked versus not marked.

Right now `MarksRecords` is six loose `QStringList`s. `PaperSession::LoadResults` and `LoadSecondAttemptResults` each compute `k = index - 1` and call `.value(k)` on FST, LTM, CDD, FSE or SST, SSE. They rely on a local `StatusFromText` that treats a trimmed "1" as marked. Score text such as FSE goes straight into `PScoring` without any check, so "87,5" or "abc" would be shown as if it were a score. The tag list and the `targets` array in `ReadMarksFile` also restate the record order separately, using the literal 6.

My plan is to name the records with an enum. Indexed access and `asArray` will both come from one member-pointer table, so the order is written down once. A `paper(index)` call will return a typed per-paper view. Scores become optional tenths, parsed through the existing `ParsePercentTenths` and rejected outside 0 to 1000. The marked rule moves into `MarkedFromText`/`MarkedText` next to the record definitions. The records themselves stay as text, so fields a window never touched are written back exactly as they were read. Callers in the paper session then switch to `paper()` and `ScoreText`. Other readers of the marks file probably need the same conversion and still need a look.

The test should fill all six records and check three things. The indexed write must match `asArray`. Paper 1's typed fields must come out right, including an empty second score read as none. A paper past the end must read as not attempted. It should also round-trip valid scores and reject empty, above-100, negative, extra-decimal, comma, text and leading-space inputs. For state fields, " 1 " counts as marked, while "11", "0" and "" do not.